The setup journal records how a download ended but says nothing about whether the LAN converter answered afterwards. It should keep the converter's MAC, TCP state, whether it answered and how long we waited, so that the journal listing can show the MAC beside the address.

JournalRecord::End fills in the end record with the exit code, the cause (falling back to the error when the cause is empty), the bytes written and the monitor log lines. The lan check result in DownloadResult is never carried into it, so the journal loses what the post-write probe found. I copy result.lan.after into a config::JournalLan only when result.lan.checked is set. That keeps runs without a LAN check free of a meaningless LAN block. The MAC is optional, so it is formatted with lan::FormatMac only when the probe has one and is left empty otherwise. The TCP state goes in through config::TcpStateName. answered comes from Found().

The GUI path needs the same data. Its End takes no DownloadResult, so it gets a SetLan call that the form makes after lanCheck.After when the check is on, and a no-op in the build without a journal. The CLI LAN test should stop passing --no-journal and write to a journal in the test folder. It then lists that journal and expects the new address, the MAC and the version on one line.